Several parts of the project each set their own cap on how deeply nested content they will process: the formatter, the JSON writer and the prompt stringifier. Because these caps are defined separately, they can drift apart. All of them should share one nesting limit, so that hostile or very deep input is treated the same everywhere.

Right now the formatter's `FmtParser::level` returns early once `depth > kMaxFormatDepth`, and that file defines the constant locally as 128. It exists so hostile indentation cannot push the recursion of `fmt_parse` and `fmt_emit` too deep; deeper levels are simply not read, and the text comes back unchanged. The JSON writer checks `MAX_WRITE_DEPTH`, and `stringify_into` checks its own `kMaxStringifyDepth`. These are three names for one idea, and nothing forces them to agree.

I'll put a single `MAX_NESTING_DEPTH` in a shared `limits.hpp` and include it in each of these files. In this file I'll delete the local constant and move its explanatory comment to the check. I'll keep the comparison exactly as it is, strictly greater than, and keep the stringifier's `>=`. That way the only thing that could change behaviour is the value itself. I still need to confirm the shared value is what each site expects, and look for any other uses of the old names. A test should feed input nested right at the limit and one level past it, and check that the deeper input is returned unchanged.